When a user clicks on a subject to keep it, the cutout takes that subject's whole mask, even when its mask does not cover the clicked pixel. The kept region should be what actually lies under the click. Clicking on the background should keep nothing.

Right now a click only picks a label. `selectionMask` takes `analysis.mask(label)` for each subject in the selection, and boxes are looked up in `BoxMasks`. When the label map gives a pixel to a subject but that subject's matte is weak there, as at a missed corner, the click yields the full subject and not the part the user pointed at. I want a `clickMask` on the header. It returns the subject's mask where that mask holds the clicked pixel at half strength or more. Where it does not, it runs the segmentation network again over the smallest finder box that contains the click, and keeps only the connected part under the click, with its soft edge.

A fresh pass takes about a second. So click masks go into `BoxMasks` under a zero-size rectangle key, the same way box masks are cached. `Selection` has to record where each subject was clicked, and `selectionMask` should use the click mask wherever one has been made, falling back to the label's mask otherwise. The edge cases are a click on the background, which returns an empty mask, and analyses with no finder boxes, where the subject mask stands. A test should check that a click on a held pixel makes no region request. It should also check that a corner click asks for a small box, keeps the corner, and drops both a separate speck and the rest of the subject.